The in-game screen's input tests live under a fixture called simply InputTest. That name says nothing about which screen they cover, and it can easily collide with another suite of the same name once more input tests are linked into the same test binary. GoogleTest rejects two different fixture classes under one suite name, and shared names make filtered runs and reports ambiguous. The in-game input tests should be grouped under a name that clearly ties them to the in-game screen. Every existing test should keep its own name and behaviour unchanged.

The fixture at the top of this file derives from testing::Test and sets up the whole in-game screen. That means the map, the minimap, the button and patch pictures for the markers, and the selection the screen owns. Every test here is a TEST_F on that fixture. They cover the screen's zones, keys and buttons, action markers, move and target cell finding, and pixel-to-cell conversion. They all use the suite name InputTest.

The trouble is that name. It is generic. GoogleTest builds the suite name from the fixture's identifier and registers all suites in one global registry. If another translation unit in the same binary also declares a fixture called InputTest, the tests fail when they run, because GoogleTest insists that all tests in one suite use the same fixture class. This holds even if each fixture sits in its own anonymous namespace. Even without a clash, a filter such as InputTest.* tells nobody which screen is meant. The tests are plainly about the ONGAME screen: they use ONGAME::MARK_MOVE and ONGAME::MARK_ATTACK, game->FindMoveCells and the minimap. So I will call the fixture OngameInputTest.

There are other options, but I prefer the rename. I could move the tests into a named namespace, but that does not change the suite name GoogleTest registers, so it fixes neither the clash nor the reporting. I could split the file into several smaller fixtures by section, such as zones, keys and markers. That would mean duplicating or reorganising a large SetUp and its helpers, including MakeUnit, MakeItem, Cells, LiveMarkers, Player and minimap, and it would change far more than the problem needs. A pure rename leaves every test body, helper and assertion exactly as it is.

The rename has to be complete. The class declaration changes, and so does the first argument of every TEST_F in the file, from LeftPressGoesToTheMapOnlyInsideItsArea through PixelToCellIsOnlyInsideTheField. Missing a single one would not compile, because TEST_F needs a class by that name, so the compiler will catch any leftovers. The individual test names stay the same, so a test's history can still be followed by its second half. I should also check anything outside the file that names the suite. CI filter strings, scripts that run InputTest.*, or documentation that lists suites probably need the same update. I still need to search the project for those.

The nearby select-screen tests in SelectTest follow the same pattern. They create units with MakeUnit, click on views and markers, and count live markers. Those are the kind of tests that could prompt another generic input fixture in future. Giving this one a screen-specific name now keeps the namespace clear for those files.

No new behaviour needs testing. The check is that the binary builds, that its tests run without a fixture-mismatch error, and that every test listed under OngameInputTest passes as it did before. The count should match the old InputTest count, so nothing is dropped. A run filtered on the new suite name should pick up exactly these tests and no others. A run on the old name should match nothing from this file.